The status line and the activity description each carry a private copy of the same small text-writing helpers. These helpers put characters and numbers into a fixed-size buffer and stop when it is full. The status line also has its own code that measures text against a window's width in the pane font. These duplicates can drift apart and make new width-fitted text harder to add. I want one shared way to write bounded text and one shared way to fit text to a window, with the visible output unchanged.

Right now the status code sets up its own measuring. It keeps a StatusMeasure holding an HDC and a width, and its fitInStatus callback calls GetTextExtentExPointW and returns the whole length if that call fails. showStatus then gets the status window's DC, selects state.paneFont into it, wraps the measure in a TextFit and calls composeStatus. Afterwards it restores the old font and releases the DC. The status composer and describeActivityMinute each define their own writer struct with the same put and putNumber overloads, plus a wide-string put in the status writer. I will move those into a shared text writer header and give it an endText that terminates the string and returns the length. The activity code already did this by hand, and only when capacity is above zero.

For measuring, I'll add a FontMeasure with startFontMeasure and endFontMeasure, taking a window and a width and exposing a fit member. This keeps acquiring and releasing the DC in one place, so other width-fitted text can use it without copying it again. A single function that takes a callback is the other obvious shape, but paired start/end calls let composeStatus keep receiving a TextFit pointer unchanged. The shared version has to keep the same behaviour: select the pane font, restore the old font, and fall back to the full length when measuring fails. Tests should check that writers still cut one short of capacity, that termination is still skipped at capacity zero, and that putNumber pads to leastDigits.